When the book-number or student-number field on the returning screen holds only blanks and Enter is pressed, the screen treats it as a number that found nothing. It shows a "no lent book found" message with no number after it and keeps the focus in the field. A field with nothing but blanks should behave like an empty one: no message, and Enter moves on as usual. The lending screen's book-number field should follow the same rule, so the two screens do not disagree on what counts as typed.

Today `ReturningPanel::enterFrom` decides that a lookup found nothing when `field->text()` is not empty and `m_loans` has no rows. It then picks the message by comparing `field` with `m_bookNumberEdit`. The messages themselves, `Returning::noLoanOfBook` and `noLoanOfStudent`, append `TypedInput::singleLine(typed)`. That cleaned number can be empty even when the raw text is not, for example when the field holds only spaces. The panel tests the raw text, but the message is built from the cleaned one. That mismatch is why the message appears with a blank number.

I could trim inside the panel, but that would copy the input-cleaning rule into the UI a second time. Instead I will let the message functions decide: each returns an empty string when the typed text cleans down to nothing. `enterFrom` then takes the matching function as a parameter, so it stops guessing from pointer identity. It shows the dialog only when the message is non-empty and there are no loans. Otherwise it focuses `next` as before. The pick-list and chosen-loan branches stay first and stay the same.

`LendingPanel::enterFromBookField` has the same raw-emptiness test. I will switch it to use the result of `Lending::unknownBookNumber`. That function probably needs the same empty-on-blank behaviour, which still needs a look. The "focus the field and select its text" step is repeated in both panels, and `LendingPanel::focusBookNumber` does exactly that, so I will move it into one shared helper next to `onEnter`. The header declaration of `enterFrom` has to change with it.

Tests should pin down three things. First, `noLoanOfBook` and `noLoanOfStudent` return empty for blank-only input and a message carrying the cleaned number otherwise. Second, Enter in a blank-only field moves the focus on without any dialog. Third, a real unknown number still shows the message and leaves its text selected.